The per-user data folder and the settings file in it are created with default permissions, although the settings hold the login token. They should be readable and writable by the user alone, including folders and files that already exist. The updater also needs a platform-independent way to launch a downloaded installer package.

Today both the settings constructor and the log redirection call QDir().mkpath on the data directory, so the folder gets whatever permissions the process defaults give it. The settings file is then written through QSettings. Qt keeps the permissions of an existing file when it writes the settings back, so I create or narrow the file to owner read/write before the settings object opens it. An empty file reads as defaults, so nothing is lost. For the folder, I narrow it after mkpath rather than only on creation, so existing installs are fixed too. Parents that mkpath creates keep their default mode, and permissions on Windows probably mean little; both are worth a look.

I also declare the installer suffix (".run", or ".exe" on Windows) and a launcher that starts the package detached, made executable first where needed. Their implementations and callers still need writing. Tests should check for an owner-only folder and file, that existing content survives, and that false comes back when creation fails.